The stalled-FUSE test helper works, but it is wordier than it needs to be. Every reply to the kernel copies the header and body into a temporary buffer only to write them out together. The freeze pipe is also created in a separate step, with its own copy of the same failure handling that the other pipes already have. I want the helper shorter and easier to read, with exactly the same behaviour, so that the stalled-file-system test keeps passing or skipping as it does now.

Right now `reply` fills a `fuse_out_header` field by field (len, error, unique) and allocates a `std::vector<char>` of `out.len` bytes. It copies the header in, copies the body in when `size > 0`, and issues a single `write`. That single write matters, because the FUSE device expects each reply as one message. `writev` with two iovecs, header then body, still delivers one message, and it needs no allocation or copying. So I'll initialise the header in aggregate form in its declared order: `len` as `sizeof out + size`, then `-error`, then `unique`. The zero-size case needs no special branch, since an iovec of length zero adds nothing even when `body` is null. The `const_cast` is only there because `iovec::iov_base` is non-const. I need `<sys/uio.h>` for `writev`.

For the pipes, `freeze` currently comes into being after the FUSE mount, with its own `fail("pipe")`. I'll create it in the same condition as `started` and `input` so that a single check covers all three. One consequence is that the shell child forked right afterwards now inherits both ends of `freeze`. That still needs a look: if `serve` waits for EOF on `freeze[0]` rather than for a byte, a stray write end held by the shell could keep it from ever becoming readable. The end-to-end test on the stalled file system should pin this down. For both a user's and root's own shell, the check must still end rather than be killed, and the server must still go silent and then release.